When a table class allocates its per-table views and the memory runs out, the domain data is quietly set to null, and later code fails far from the cause. Running out of memory there should stop at once through the usual fatal no-memory path, reported against the table's block id.

Right now the AllocViews template hands the result of a nothrow new of Views straight to SetDomainData. If the allocation fails, the table ends up holding null domain data, and whatever reads it later crashes or misbehaves with no clue why. The user-domain hook elsewhere has the same weakness: it simply returns. The group-state and row-array paths already handle it properly by calling OsFatalError with kFatalNoMemory, so I'll follow that pattern. I'll pass t.GetBlockId() so the report names the table.

I'll allocate through OsNewOrNull rather than a raw nothrow new, since the neighbouring allocation sites are moving to it. That probably gives the out-of-memory handling one place to hook in, the same way the packaging tool's create path turns a no-memory fatal into an aborted creation. Doing this means including fatal_error.h, out_of_memory.h and store_support.h. I assume OsFatalError never returns, but I'll check that, because SetDomainData must not run with null. A test should force OsNewOrNull to fail and check that the fatal path fires with kFatalNoMemory and the block id.